The practice summary shown at the end of a practice session lists mistakes only as totals per strategy line. It never shows which hands were actually misplayed, so a player cannot see what they held, what they should have held, or what each error cost. The summary should list every missed hand with the dealt cards, the held cards, the best hold, the cost in credits and the strategy line it falls under. The dialog should also fit on small screens.

Today PracticeSummaryDialog builds a form of totals and a table, lines_, with one row per strategy line giving its mistake count and cost. It then lays these out above a Close button and sets an initial size of 520 by 460. The summary already carries a missed collection. Each entry has the dealt values, a heldMask, a bestMask, a cost and a line, but nothing displays it. I am adding a QListWidget named lstMissed below the per-line table, under a "Hands missed:" caption, with one item per missed hand. Each item shows the full hand (mask 0x1F), the held cards, the best cards, the cost to two decimals and the line's name.

To render the cards I rebuild a PokerHand with poker::handFromValues and reuse tutor::heldCardsText, which is probably what the statistics dialog's mistake text relies on as well. That keeps the card notation consistent rather than formatting cards a second time here. The line name comes from the same lineName helper the table uses, so an out-of-range line should be handled the same way in both places. I should check that helper's behaviour. The list and the table each get stretch 1 so they share the extra height. With a second list the dialog grows, so I replace resize with fitToScreen at 560 by 560, as the statistics dialog does, so it does not run off small displays. A test should check that lstMissed has one item per missed entry and that an item's text contains the held cards, the best cards and the line name.